Several forms each hand-roll the same Escape-key wiring so that pressing Esc clicks their exit or cancel button, and each file pulls in QShortcut just for that. The wiring should live in one shared, documented place, so every form's cancel button behaves the same and new forms get it for free.

In Frm1::buildControls, an Escape QShortcut parented to the form is created and its activated signal is connected to the click slot of the button found by the name "Command6". The comment there calls it the window's cancel button. FrmkLID, Frmp and FrmCode repeat the same few lines for their own exit buttons. Frmpas2 differs: its shortcut calls command2Clicked directly and skips the button. I want one helper next to makeButton in the shared layout code. It takes the window and the button, creates the shortcut and connects it to QPushButton::click. Going through click means Esc does exactly what a mouse press does. I prefer that to wiring each form's slot.

Frmpas2 has to keep its button in a local variable so it can pass it to the helper, and all the others just call the helper. QShortcut is no longer needed in the form files. In Frm1, findChild can still return null if "Command6" is missing, the same as before, so that case probably needs a look. A test should pin down that Esc on each form fires the button's clicked signal exactly once.